Error and warning messages in the batch merge path are hard-coded Japanese literals. Translators never see them, so a localized build still prints Japanese when a merge table lacks the requested record or a merge column is missing. They should be translatable like the rest of the program's messages.

Today `recordRange` throws a VkError built from a QStringLiteral when `options.Job.Records` yields no range for the table's record count. `reportMissing` writes a QStringLiteral warning for each missing column to stderr. Neither goes through Qt's translation machinery, so lupdate never extracts them. The same conversion is being made across other model files, each using `QCoreApplication::translate` with a per-file context. I'll follow that here with a "BatchMerge" context. `tr()` isn't available in these free functions because there is no QObject. The `.arg` chains stay exactly as they are, so substitution order and formatting don't change.

This file needs QCoreApplication declared. I should check whether it is already included or add it, as the other files do. The source text stays identical, so untranslated behaviour is unchanged. A test should check that the out-of-range record error and the missing-column warning still read the same with no translator installed. It should also check that lupdate picks both strings up under the BatchMerge context.